On Linux the plug-in editor ignores the desktop's scale setting, so on HiDPI screens the window and its controls draw at 1:1 and look tiny. The editor should size and draw itself by the scale the X desktop advertises, so it stays readable on high-density displays.

The X11 Connection can report whether it is alive and can flush, but it has no way to read anything back from the server. The desktop publishes its Xft.dpi setting in the RESOURCE_MANAGER property on the root window, and that is where a system scale factor has to come from. So I give Connection a way to return that property's contents as a string. I do it over raw xcb through the dynamically loaded function table, which means adding xcb_get_property, its reply, value and value_length to that table. I don't pull in xcb-xrm or Xlib. A separate system-scale helper will probably parse the string, and X11Windows can use it to resize editor windows and wrap their canvas in a scaled one.

The function returns an empty string when the connection is dead, when no reply comes back, or when the property is missing or is not an 8-bit STRING. Any of those should make the scale fall back to 1.0. I ask for 1 << 18 long words, which is about a megabyte and more than any real database needs, so truncation shouldn't come up. The reply is freed through ReplyPtr. A test client can set RESOURCE_MANAGER on a test server with a chosen Xft.dpi. Tests should check that the string read back matches it, and that an unset property gives back an empty string.